The PNG output test checks only the signature and the width/height bytes, skipping the eight bytes between them. A writer that emits the wrong header chunk length or type still passes. The test should pin down the whole first 24 bytes of the file.

Right now PngFileOrNothing writes a 3×2 image, reads the file back and makes two checks. It compares bytes 0–8 to the PNG signature and bytes 16–24 to the big-endian width 3 and height 2. Bytes 8–16 are never checked, so the header chunk's length field and its IHDR type tag could be wrong or swapped and the test would still pass. A decoder would reject that file.

I'd rather not add a third range check. Instead I'll compare the entire 24-byte prefix in one expectation against the concatenation of three pieces: the signature, then a 13 length with 'I','H','D','R', then the dimensions. A single failure message then shows the whole header at once. This probably needs a Cat helper that joins byte lists, which I still need to confirm exists or add. The existing size check, greater than 24, already guards the slice.